The DDE code has its own small wrapper for deleting global atoms, and it is copied into several files. Atom release should behave the same everywhere, without this duplicated local helper, and still cope with sessions and pending entries whose atom is zero.

Today this file defines a local DeleteAtomIfAny that skips the call when the atom is 0. OnDestroy uses it for the session's application and topic atoms, and GiveUpPending uses it for non-command pending references. The same wrapper, and in places an AddName that maps an empty name to 0, appears again in the other DDE files. That guard only makes sense if GlobalDeleteAtom cannot take 0 on its own. The atom layer we call is probably meant to treat 0 as a no-op, so I'd rather call GlobalDeleteAtom directly everywhere than move the wrapper into a shared header and keep a second rule alive. I still need to confirm that in the atom implementation before relying on it.

Zero atoms are common here. ConnectClientSession resets application and topic to 0 after the initiate, so almost every OnDestroy passes zeros. Pending entries whose reference is a command block still go to GlobalFree, so that branch stays as it is. Once the name wrapper is gone from the other files, empty names reach GlobalAddAtom directly, and that also needs checking. A test should destroy a connected session and give up a non-command pending entry with a zero reference, then check that no other atom's reference count changes.